The JPEG rewriting code that strips IPTC data from a Photoshop "Photoshop 3.0" segment carries its own private walker for the image-resource records inside that segment: signature check, resource id, padded Pascal name, size, and padded data. That format knowledge is worth having in one place, so any other code that needs to walk these records uses the same rules and cannot quietly drift. The stripping behaviour must not change. The same resources are kept or dropped, and a final record missing its pad byte is still completed with a zero.

Right now `KeepResources` walks the block by hand. It accepts only the signatures 8BIM, PHUT, AgHg, DCSR and MeSa. It reads the 16-bit id and the name length, rounds the name field up to an even length, reads the 32-bit size, and computes the end as data start plus size plus a pad byte when the size is odd. It stops at the first record it cannot parse or whose data is out of range. It drops only 8BIM records with id `IptcResource` or `IptcDigestResource`. The file also defines the Photoshop identifier, the header length, `IsPhotoshopBlock` and the two IPTC resource ids. All of that is generic format knowledge, not writer logic.

I plan to move the per-record parsing into a shared `ReadPhotoshopResource` in a new PhotoshopResources.h. It takes the reader and a position and returns an optional record. The record carries the id, the size, the data position, the padded end, and whether the signature was 8BIM. The writer only needs to know whether the record is 8BIM for its drop decision, so a flag is enough; passing the signature text back would be more than it uses. I keep the data range check, `InRange(DataPos, Size)`, at the call site rather than in the helper. Another caller may want to handle truncation its own way. The helper should still return nothing for an unknown signature or a header whose fields cannot be read.

The edge case to keep is the missing final pad byte. `have` is still clamped to the block size against `res->End`, and a zero is appended when `have < res->End`. For that to work, `End` must include the pad exactly as before, and `DataPos` must be the size field position plus 4. The constants `PhotoshopId`, `PhotoshopHeader`, `IsPhotoshopBlock`, `IptcResource` and `IptcDigestResource` leave this file, so the new header has to supply them. The code here still uses the resource ids, and `IsPhotoshopBlock` probably has callers further down that still need to compile. Other code that parses these records could then switch to the helper, but whether such code exists still needs a look.

Tests should pin byte-identical output for several block shapes. One is a block mixing IPTC, IPTC digest and other resources. Others are odd-length names and odd data sizes, and a last record missing its pad. A non-8BIM signature that uses IPTC ids should be kept. An unknown signature should stop the walk. Data running past the block should stop the walk too.